An atom today carries a single x/y/z triple that is Cartesian Angstrom as read and fractional once placed in a cell. Nothing in the types says which frame applies. Read and placed atoms should become distinct types, so that mixing the two frames up no longer compiles, while written and parsed output stays the same.

At present `atom` holds x, y, z with the comment "orthogonal Angstrom as read (fractional once placed)". The helpers `read_position`, `placed_position` and `set_placed_position` all reinterpret the same three doubles. `load_static_structure` overwrites each atom in place with fractional coordinates, and `count_clashes` then trusts that the coordinates are fractional. My plan is to make the atom generic over its site, so a read atom keeps a `position` and a placed atom keeps a `fractional`. Placed models become their own list type, and placing an atom builds a new one that copies everything else it was read with. Adding a flag to the atom would be cheaper, but it would still let the wrong frame compile.

All callers have to move to the placed types: the static loading, the clash selection, `is_c_alpha`, the benchmark, and probably the writer and the copy-placing code as well. Those last two still need a look. In this anisou test, the atom handed to `write_coordinates` becomes a placed atom with its site set to (0.1, 0.2, 0.3). The test still has to pin down that the ANISOU record is written after its atom and that gemmi reads it back.